The port-problem test pins every English sentence word for word: the missing-device hint, the busy message with and without a process, the not-a-terminal line, the open-failure line with its system error text. Any rewording, even a comma, fails the test though nothing is broken. What matters is narrower. A usable port gets no text. Every other condition gets its own sentence that names the device. A forbidden device names its group and the exact command to fix it. A translated text still fills in the device and the process. The test should hold those points and let the rest of the wording change.

Today `SaysWhyAndWhatToDo` builds a table of `PortState` values next to full expected sentences. It loops over them comparing `PortProblemText` against the built-in English texts, then reuses one table row, the busy port held by process 4242, for the Chinese check. So the test is really a copy of the English text table. Whoever edits a sentence has to edit it twice, and the test cannot tell a real regression from a rewrite.

I want to keep only what a person reading the message depends on. First, a `Usable` state, even with a group filled in, yields the empty string. Second, for each of `Missing`, `NoPermission`, `Busy`, `NotATerminal` and `Failed`, the text contains the device path. Third, those five texts all differ from one another. A `std::set` catches this directly: if inserting a text does not add a new element, two conditions share a sentence. That needs `<set>` included in the test file. I feed every condition the same state: errno 5, no process, no group, and "/dev/ttyUSB0" as the device. Only the condition then varies, so the distinctness check is about the condition alone.

One sentence keeps its exact comparison: `NoPermission` with the group "dialout". There the wording carries a command the user pastes into a shell, "sudo usermod -aG dialout $USER", so a typo in it is a real bug, not style. The no-group `NoPermission` variant and the busy-without-pid variant lose their own exact rows. They are still covered for naming the device, since the loop passes no group and pid 0. Busy with a holder is covered through the translation check. It now builds its own state, `Busy` with errno 16 and pid 4242, instead of indexing into a table that no longer exists. It still expects "%1" and "%2" to be replaced by the device and 4242 in the loaded Chinese text. So the holder's process number reaching the sentence stays pinned, and so does the text lookup for entry 1522.

Some edge cases need care. Errno 5 for `Missing` or `Busy` is not what those conditions really come with. The function probably picks the sentence from the condition and uses the errno only for `Failed`, but I should confirm that before leaning on it. If it branched on errno, the set check could hide that. The `Failed` text likely includes the system's error string. I check only that it contains the device, since the exact string may differ between platforms.

The comment above the test should say this new contract: each reason has its own sentence naming the device, a forbidden device also names its group and the fix, a busy one its holder. The devices-window typed-path test is being loosened in the same spirit, and that one is probably worth a look alongside.